When the tile grid updates a money tile in place, the call site builds its own formatting lambda around money::format and the symbol. Money tiles should say they hold an amount in a given currency, so formatting stays consistent and is not hand-built at every caller.

In setTiles, when a tile's tint and title match what is already shown, I update the existing widget instead of rebuilding it. For tiles with an amount, the code copies t.symbol into a local and passes setValue the amount, t.value and a lambda that calls money::format with that symbol. That puts currency formatting into the grid, and any other place that fills a tile with money has to repeat the same closure. I would rather the tile widget own this, with a setMoney(amount, symbol) call that does the formatting inside the tile. The non-money path keeps calling setValue(t.value), and setSubtitle and the m_shown update stay the same.

I need to add setMoney to the tile class and check whether t.value is still needed there, since this call no longer passes it. Other places that build money tiles probably need the same change. A test should show that a money tile updated in place displays money::format output for the new amount and symbol, and that a change of symbol alone is shown.